The external-reference dialog rewrites the numbers I type before sending them to the command line. A scale of 1.00 goes out as 1, 2.50 as 2.5 and an angle of 0.00 as 0, so what the CAD program receives is not what I entered. I want the scales and the rotation angle sent exactly as typed, without surrounding blanks. On a desktop that writes decimals with a comma (German, for example), "1,5" must still reach the command line with "." as the separator. The insertion point should keep going out as plain numbers.

Today every numeric entry in the xref dialog goes through the same helper, `number()`, in the entry checks. It parses the text with `insert::parseNumber`, refuses it if it is not a number (or not positive where that is required), and writes `cad::number(*v)` into the outgoing value. So the insertion X, Y and Z, the three scales and the angle all lose their typed form. Trailing zeros vanish, "2.50" becomes "2.5", and my test tables expect "1", "0" and so on. The point is that the user typed "1.00" on purpose. The command line accepts that form, and there is no reason to reformat it.

The obvious shortcut is to pass the trimmed text through unchanged. That breaks on a comma desktop. `parseNumber` probably accepts the desktop's format, so "1,5" validates, but sent raw it would reach the command line as "1,5", which the CAD program does not read as one and a half. Instead I want a separate routine in the insert helpers that returns the number as typed. If the trimmed text already reads as a number in the C locale, it goes out unchanged. Otherwise the desktop's negative sign, positive sign, exponent and decimal point are mapped to their plain forms. The result is re-parsed in the C locale and must give the same value as the original parse. If it does not, the routine falls back to `cad::number`, so a mangled string never goes out. It returns empty only when the text is not a number at all, which `number()` has already ruled out before it dereferences the result.

The insertion point stays as numbers. Its three coordinates are joined with commas into "x,y,z", so a typed form is of no use there, and normalising 0.00 to 0 keeps that string clean. I add a small `Form` choice to `number()`, defaulting to as-typed, and pass the as-number form only for the three insertion coordinates. The scales, the angle and the prompted scale answers take the default. The AutoScale factor stays the number it is, so in the test that checks it only the "R" angle changes, to "0.00". The header comments on `XrefValues` and the new helper need to say which entries take which form.

Edge cases to keep in mind: surrounding blanks are trimmed (" 2.50 " gives "2.50"), signs and exponents pass through ("-1e2" stays "-1e2"), and a comma-desktop user who types a point ("1.5") is already valid C and stays as is. A negative comma entry such as "-0,25" becomes "-0.25". Positivity checks still run on the parsed value, so nothing about refusal changes.

For tests, the dialog's `insertShapes` rows and the matching rows in the values test change from "1" and "0" to "1.00" and "0.00" wherever defaults are sent. The answers "2" and "3" that the user gives to prompts stay as they are. The helper gets a data-driven test over the C and de_DE locales covering the cases above. In the dialog suite I add `commaDesktop`. It switches the default locale to German for the duration of the test with a scoped guard, fills X with "1,5", the scales with "1,5", "2" and "2,50" and the angle with "90,0", and clicks Attach. It should see the point go out as "1.5,0,0" and the other values as "1.5", "2", "2.50" and "90.0".

That last test pins down both halves of the rule at once. It checks that the point is numeric, and that the typed values keep their digits but get "." as the separator.